The comment above the Launchers test for standard descriptors on 3 GiB files promises more than the test appears to check: that the command reads the caller's input. The comment should describe only what the test verifies, so readers don't rely on a guarantee nobody pins down.

The comment on StandardDescriptorsOnFilesOverTwoGibibytesAreKept explains the EOVERFLOW risk. A 32-bit program using the old 32-bit stat fails on files past 2 GiB or with file numbers beyond 32 bits. The comment then says that each launcher, started with all three standard descriptors on 3 GiB files, keeps them. It goes on to claim two things: the command reads the caller's input, and what the command writes, through the launcher's pipes, lands where the caller's output goes. From the test's purpose, the input half is probably not what it checks. Its focus is that the descriptors survive and that output reaches them, so the sentence overstates the coverage.

I'm rewording the comment rather than adding an input check here. Whether the command actually consumes stdin is a separate behaviour, and tying it into this test would blur what it is for. The new wording says the launcher keeps the descriptors and that what the command writes, through the launcher's pipes, lands where they go. The EOVERFLOW explanation stays untouched. The code and the static_assert on 64-bit off_t are unaffected.